When two projects share a module file, for example two .vbp files both naming ..\shared\C_Person.cls, and each program edits it, the second save silently overwrites what the first program saved. That work is gone and nobody is told. The save should still go through, since the user asked for it. But the text it replaces, if another program wrote it after this one read or last saved the module, must be kept in a copy beside the file. The user must be told which module it was and where the copy is.

Today `Save` encodes each changed module into `plan.pending` as a path, empty bytes and a writer that regenerates the bytes, with the project file last. It hands that list to `WriteFilesReplacing` and then calls `commitSave(plan)`, which sets the project's file, makes new modules ordinary ones and marks the components clean. Nothing records what the module file looked like when this program read it. So the replacement step cannot tell an untouched file from one another program rewrote in the meantime. The old bytes go into a kept copy that is cleaned up like any other.

The real question is when to check whether the file changed. Comparing stamps just before writing leaves a window for another writer to slip in. The replacement code already keeps the old file by hard link, or by copy where links are missing, before it renames. So I look at that kept file itself, with lstat after the link or fstat on the opened original, and compare it with the stamp the caller saw. That compares exactly the bytes being replaced. Refusing the save would trap the user's edit, and merging is out of scope. Keeping the copy and saying so is the honest middle.

Each pending module carries `component->fileStamp_`, which is probably set when the module is read. The replacement fills a `vb::ReplacedFiles` with the stamp of each new file, taken from the temporary just before rename so a later writer is not mistaken for us, plus the pairs of changed file and kept copy. `commitSave` needs to map stamps back to components. `pending` holds modules first and then the project file, so I record `plan.written`, the component index of each pending module, and walk it bounded by both it and `replaced.stamps`. Updating `fileStamp_` means this program's own next save does not flag its own write. Messages are rebuilt on every successful save, relative to the project folder, and exposed through `SaveMessages()`. Even the path with nothing pending calls `commitSave(plan, {})`, so stale messages are cleared there too.

Recovery needs care. If the save dies after its journal says it is whole, the open that finishes the job must not delete a copy that holds another program's work. So once the save is whole, the journal entries leave out the kept copies of changed files. That is also why the first unlink in a killed save is the journal's.

Tests: p1 and p2 both add a member to the shared class, p1 saves with no messages, then p2 saves. p2 gets one message naming the file and a hidden `.C_Person.cls.vbide-*.tmp` copy whose bytes equal p1's text, and p2's next save reports nothing. The killed variant reopens p2 and checks that the journal is gone and the copy survives with p1's text.